Building the journey tree from the log walks every record and adds a tree path for each one, even when consecutive records share the same mode and journey and so yield a path already in the tree. With long logs this makes tree building needlessly slow; it should add each path once per run.

CreateDBTree clears the tree, resets runOpen_, and then, for every record in CDSGeolark, calls AddTreePath with GetFieldList(). A record with the same mode and journey index as the one before it leaves its run open and produces the same path, which is already present. So the repeated calls do no useful work, and cost grows with record count rather than run count. I'll track the previous record's mode and journey. I'll skip the AddTreePath call when runOpen_ is set and both values match. I read the values from CDSGeolark.Current(), normalising nulls the way the path logic probably does: a null mode counts as 1 and a null journey as 0. That normalisation still needs checking against GetFieldList and AddTreePath, because a mismatch would wrongly merge or split runs.

I condition on runOpen_ and don't just compare the values, because AddTreePath is what sets runOpen_. The first record, or any record after a run was closed, still gets added, even when its values match the zeroed starting values. Whether AddTreePath keeps other per-record state that a skipped call would miss also needs a look. A test should check that the tree from a log with repeated mode/journey records is identical to the tree built without skipping. It should include null mode and journey fields and a run that closes and reopens with the same values.